When the video source page browses to a WMV/ASF file, the probe reports a frame rate of 25.50 fps for a clip that runs at 25 frames per second. It should report the stream's own frame rate, because the shown figure misleads users about their source.

For the asf-wmv2-wmav2.wmv sample, the probe currently says 25.50 fps, and the numeric frame rate is 25.5. That matches 51 data packets over the 2.00 s duration. So the rate is probably being worked out by counting packets against the duration, and for ASF that count is not the frame count. I want the figure to come from the rate the video stream itself declares. A rate derived from counting can be kept only as a fallback for when the stream declares none, and that fallback still needs a look in the probe code.

In this test I change the WMV case so it expects "Frame Rate:->25.00 fps" and 25.0, with a short note on why. Everything else in that case stays as it is: wmv2, the 2.00 s duration, Windows Media Audio V8 at 44100 Hz and 2 channels, and 176*144. The MPEG-2 case already expects 25.00 fps and keeps doing so. The test should pin down that the declared stream rate wins over any packet-based estimate.